The trailing comments on the PcVar fields are not lined up: symbol, symbolStyle and index start their comments at one column, while the list field's comment starts further right. Align them into a single column, with no change in behaviour, to match the reformatting applied across the rest of the code.

In PcVar, the comments after symbol, symbolStyle and index start at one column. The comment after `std::vector<PcType> list;` starts further right because that declaration is longer. So the block is ragged. The other files are being reformatted in the same way: short accessors in ClassTablePickerModel are expanded to multi-line bodies, long initializer rows are broken one field per line, and trailing comments are aligned. This looks like one consistent formatter style, with alignment of consecutive trailing comments and a wider line limit.

I will only pad the whitespace before the comments on symbol, symbolStyle and index so they line up with the one on list. The comment text stays the same, and so do the declarations and their defaults, symbolStyle = 1 and index = 0. The title, shortTitle and quantity lines need no change. Nothing needs a new test. The only thing to check is that the code builds the same and that running the formatter again leaves the file unchanged.